Right now the JSON writer can only write into a plain string or into the capped document buffer. There is no way to stream the text into some other consumer, such as a SHA-256 digest, without first building the whole document in memory. Computing a project checksum should feed the digest as the text is produced, in reasonably large writes. This test file needs coverage showing that streamed output is correct and arrives in sensibly sized pieces.

Today the Writer holds a CappedDocumentWriter pointer. Over that sink, finish_piece flushes on every call, so each call becomes its own piece. That behaviour suits the cap check, but a digest would see many tiny writes. I am pulling a small ByteSink interface out of the cap buffer, and CappedDocumentWriter will implement it. A new constructor takes any ByteSink plus a piece size. finish_piece then flushes only once scratch_ holds at least piece_bytes_. A piece size of 0 keeps the old every-call behaviour for the capped sink. A piece can run past the size because a token is never split. Whatever is left at the end has to be handed over by a new finish() call, and a caller who forgets it loses the tail.

The test should use a recording sink and sweep piece sizes of 1, 64, and one far larger than the document. For each size it checks three things. The joined pieces must equal expected_nested in compact form. No piece may be empty. Every piece except the last must be at least the piece size. The text should include a tab so escaping runs through the streamed path. With the large size everything should come out in one piece at finish, and ok() should stay true. This file also needs <vector> for the recorded pieces.